With the class's shared high-score lists, each operation opens a fresh connection to the server, and release() drops it again, so a window that just shows the lists keeps reconnecting. While one operation waits on the server, the window's timers can start a second one on the same connection. Texts read from a file or the server can be any length. The connection should last for the lists' whole life and reopen itself if the server has dropped it. Operations should never overlap, and a window that only views the lists should not take a writing transaction. Shown texts should have a bounded length.

Today release() resets both m_server and m_local, so every use() after a release opens the server again. use() also has no guard against re-entry. While it waits on the server, the event loop keeps running and the window's timers can call back into readTop or another operation, and that second call lands on the same connection mid-operation. I'll keep m_server across release() and only close the local file. That means a kept connection can go stale, so before each operation I ask the store's connectionLost() and reset it if it is lost, and the existing reopen path runs once. For re-entry I add an m_busy flag with a qScopeGuard, and a nested call returns a default Result (an empty list, false and so on). I don't queue the call, because the timer will ask again soon anyway. I'll keep fallBack in mind too, since the guard must clear even when the call throws, and the scope guard handles that.

readTop picks viewTop when m_use is Viewing. In the base class viewTop defaults to readTop, and per its comment the server uses a read-only transaction unless it has rows past MAX_ROWS to delete. Entries then go through cutScoreText, so name, time and score stay within kMaxScoreText characters. A surrogate pair counts as one character and is never split. Tests should cover a re-entrant call getting an empty result, the reconnect after connectionLost, and the cutting of a 41-character name, including one that ends in a surrogate pair.